When the same server appears in two subscriptions that carry different routing rules, connecting to it always uses one subscription's routing, whichever list the user picked it from. A server chosen inside the second subscription should connect with that subscription's routing. A selection restored without that context, such as a stored one, should keep working and use the first subscription that holds the server. A regression test should hold both behaviours in place.

A server's identity comes from its content, so the same trojan entry in subscriptions s1 and s2 has the same id. When the controller builds the connection config, it probably looks up the subscription by that id and takes the first match. That means the routing from s1's routing header (its direct sites) ends up in the config even when the user clicked the server inside s2. The selection keeps only the server and forgets which subscription it came from, so nothing later can tell the two apart.

I want the selection to also carry the subscription it was made in, so `app.select` can take an optional subscription id next to the server. When the id is given and that subscription holds the server, its routing is used. When it is missing, as with a selection restored from storage that keeps only a server id, the lookup falls back to the first subscription holding the server, which is what happens today. I could instead make server ids unique per subscription, but that would break stored selections and the places that treat equal servers as one, so I prefer keeping the context next to the id. Probably the connect path and any place that resolves a server's subscription for params need to honour the chosen subscription. If the named subscription no longer contains the server, falling back to the first holder seems reasonable.

The test gives both subscriptions the same server with different routing headers. Selecting it with "s2" and connecting must put only second.example in the config. Selecting it again without a subscription must fall back to first.example.